On wide chart scales, such as a spectrum axis running to 50000 Hz, the axis labels show decimals even though every tick falls on a whole number. The labels then run into each other. Wide axes stepped in whole units should show whole-number labels, and every other axis should keep its current labels.

Today TChart::ApplyRange sets the range, the tick anchor and the tick interval on the QValueAxis, but it never touches the label format. Every axis therefore uses the default format, and with large values that produces decimals the ticks don't need, so the labels get crowded. I'll choose the format inside ApplyRange, because every axis goes through it. I'll use "%.0f" only when the increment is at least 1 and a whole number, the minimum (the tick anchor) is a whole number, and the larger absolute bound is at least a new threshold of 1000. In every other case I'll set an empty QString so the default format applies. Resetting to the empty string matters: an axis that later gets a narrow or fractional range must not keep the integer format from before.

Checking the anchor as well as the step keeps ticks like 0.5, 10.5 from being rounded. The test should pin all three outcomes: 0 to 50000 in steps of 10000 gives "%.0f"; reapplying 0 to 30 in steps of 10 on the same axis resets to empty; and 0 to 1200 in steps of 2.5 stays empty because the step isn't whole.